Looking up a regular inflected form (such as "makes" or "notes") makes Hunspell load the whole en_US dictionary, some 50,000 words, just to confirm that one stem belongs to one word. This happens only when a suffix candidate has passed every other check, but that is common enough that the first lookup of many words pays for reading the entire dictionary. I want this confirmation to stop depending on a full dictionary read. Its answers must stay exactly the same as the full dictionary's, including Hunspell's odd readings like "hoped" as "hop".

Right now `DictionaryForms::regularBase` goes through the suffix candidates. When a candidate's own headword does not mention its base and its ending is not a comparison, it falls back to Hunspell. The first time that happens it fills an optional `QStringList` with `stems_->stems(word)` and checks whether `word.left(c.keep)` plus the tail is in that list. `stems()` goes through `speller()`, which reads the whole dictionary once per run under `read_`. So one confirmation costs the full read, even though the only question is whether one known base is a stem of one known word.

My plan is to add a narrow query to `HunspellStems`, `hasStem(word, base)`. It builds a Hunspell over only the dictionary lines that belong to those two words, using the same .aff file. Hunspell derives stems from the affix flags on a word's own line and on the lines of candidate roots, so the lines of the word and the base should be enough to give the same yes or no. This needs an index of .dic lines by word, lazily built under its own `once_flag` (`indexed_`, `lines_`, behind a `Lines` struct). The same struct caches each answer so that repeated questions are cheap. Inside `regularBase` the optional and its include go away, and the comment no longer says the stems are asked once. I considered making `stems()` itself lazy or partial, but it has to return the full list, and only the boolean question has a small answer.

The edge cases worry me. Hunspell's readings have to survive: "hoped" gives "hop" and not "hope", and "stopped" and "running" have lines of their own and no stem. A capital word ("Notes") and a hyphenated one ("well-known") may pull in other dictionary entries or compound rules. For those, the small path should defer to the whole dictionary rather than guess. The word itself ("makes", "makes"), an unknown word, and "o'clock" must all say no.

The test should compare `whole.stems(word).contains(base)` against `small.hasStem(word, base)` on two separate objects, across regular suffixes, spelling changes, lines of their own, wrong cuts, capitals and hyphens. It should ask each question twice so the cached answer is checked too. It should skip when hunspell-en-us is missing.